When a newcomer pushes out a connection that has not signed in, its place is handed over through a separate path with its own flag and removal calls. That duplicates drop's bookkeeping and risks place counts drifting. There should be one way a leaving connection is uncounted, eviction included.

Today `placeArrival` picks a connection from `_unsigned.toGiveWay`, and `replaceWith` calls `Places::replace` to uncount it and admit the arrival under one lock. It then sets `placeHandedOver` and dismisses the connection. `drop` checks that flag to skip uncounting it a second time, and otherwise chooses between `removeChallenged` and `remove`. That is three removal entry points plus a flag that exists only to stop a double decrement. Because only the loop takes places, handing over atomically gains nothing. I can call `giveWay(within)`, let `drop` uncount the connection as usual, and then call `checkAndAdd` again. That lets me remove `replaceWith`, `placeHandedOver`, `replace` and `removeChallenged`, and pass `challengedPlace` straight to `remove`.

I still need to confirm that `giveWay` drops the connection, and so frees its place, before it returns. Otherwise the recheck sees no room. `RefuseNetwork` still ends the loop at once, and `kTries` still bounds it. I also plan to share the per-network decrement between `Places::challenged` and removal, and I need to check that the shared helper treats a connection that is not signed in the way `challenged` did. Tests should cover four cases. An arrival into a full broker evicts exactly one unsigned connection. A full network evicts one connection of that network. An evicted challenged connection lowers only the unsigned and total counts. No count goes below its true value.